An unplugged or silent scale fails on every status poll, and each failure writes another ERROR line, so the log floods. Repeated failures should give one ERROR per period and drop the rest to DEBUG. The scale's return should be logged once, so real problems stay visible.

Today, when the start-up sequence in `ScaleStateMachine` runs out of attempts, it logs "No answer from scale... quit" at ERROR through `SCO_LOG`. `maxWeightReadHandler` does the same on any read error, streaming the error category name and value. Both paths run again on every reconnect. A scale that stays unplugged therefore repeats the same ERROR on each poll. The scale now has a periodic failure log, `m_failureLog`, built from `timing.failureLogPeriodMs`. I want these sites to go through `logFailure` so that a failure is raised at ERROR once per period, and the repeats fall to DEBUG.

Because `logFailure` takes a ready string rather than a stream, the max-weight message has to be assembled by hand. That means wrapping `category().name()` in `std::string` and using `std::to_string` for the value, keeping the text "MaxWeightReadHandler error: name:value". The component argument stays as it was at each site. Other failure sites, such as "readHandler error" and "Start-up sequence lost", probably need the same treatment; I should check them. The test should unplug a running scale and poll several times within one period. It should then count exactly one ERROR for the failure and one message for the recovery.